Looking up a key-map value by name can return the wrong entry. When several names in the value table are equal under the loose comparison used for the file, the first loose match wins, even when another entry's name matches exactly. An exact name should always resolve to its own entry.

Today FindKeyMapValue scans kValues once and returns the first entry whose name satisfies SameIniName against the requested name. SameIniName is probably looser than plain equality, for example ignoring case or some separators. So if two table names are equivalent under that rule, the lookup always lands on whichever comes first, and the later entry can never be found even when I pass its exact spelling. That breaks round-tripping: writing a value's name and reading it back may give a different value.

I keep the loose comparison for names coming from the file, since users may spell them differently. I just try exact equality first and fall back to SameIniName only when nothing matches exactly. This leaves the result unchanged for every name that has no exact match. A test should cover a pair of loosely equal table names, check that each exact spelling returns its own entry, and check that a loose-only spelling still resolves as it does now. I should also look at whether other lookups, such as FindKeyMapKey or the writer, need the same treatment.